The GIF and WebP animation writers each keep their own frame count and their own first-error message. Each also repeats the same accessors, the same "keep only the first failure" logic, and the same non-copyable boilerplate. The two copies can drift apart. A third format would have to copy all of it again, and callers depend on both writers answering framesWritten() and errorString() the same way. The frame counting and first-failure error reporting should behave identically in every writer and live in one place. What callers see through framesWritten() and errorString() should not change.

Today GifWriter holds written_ and error_ itself. Its failed() sets error_ only while error_ is still empty and returns false. The size-mismatch branch in addFrame writes error_ directly. writePending bumps written_ once for the real frame and once for each transparent one-pixel padding frame that stretches a long delay. addFrame and finish check error_.isEmpty() to refuse further work after a failure. WebpWriter repeats the same members and accessors, and the same keep-the-first-message rule in its own failed(). Both also declare a defaulted constructor and delete copying.

I'll move the count, the message and the rule into AnimationWriter. It gets protected countFrame(), hasFailed() and fail(). framesWritten() and errorString() become non-virtual there, and the members are private so subclasses can't bypass the rule. I considered keeping the accessors virtual and only sharing a helper, but that still leaves each writer owning state that callers read through the base. The non-copyable declarations also move to the base.

In the GIF writer, failed() builds its "what: GifErrorString" text and hands it to fail(). The size-mismatch branch also goes through fail(). That changes nothing there: the earlier error check in addFrame means no message can already be set when that branch runs. Every written_ increment becomes countFrame(), and the isEmpty checks become hasFailed(). In WebpWriter, failed() must still delete the mux before returning fail(message). The "counts once its end is settled" remark moves into the class comment, since the accessor is no longer declared there.

Tests should pin down a few things:
- after two failures, errorString() still reports the first
- a picture of the wrong size fails with the mismatch text, and later addFrame calls return false
- framesWritten() includes the padding frames GIF emits for long delays
- WebP counts the held picture only once it is pushed